Slips printed by a command-line batch run are not entered in the issue ledger, so the window's record of issued receipts and delivery slips is incomplete. Batch runs should record into the same ledger as the window by default, and users should be able to name another ledger file.

RunBatch builds a BatchSettings from the absolute forms folder, the settings file and the font name. The settings file falls back to WindowSettingsFile() when none is given. The window now opens an issue log at start-up, and its print paths go through IssueThrough. A batch run has no window start-up, so nothing tells it which ledger to write to. I mirror the settings-file handling. CliOptions gains a ledgerFile, empty by default. RunBatch passes either WindowLedgerFile() or the absolute path of the given file as a fourth BatchSettings field, so a relative path is resolved the same way as the other paths.

Because of this, BatchSettings needs the new member. The batch runner probably has to put it into Session::ledgerFile so that the ledger is opened from that path. The option parser and the help text in CliTexts still need the flag, and the new LedgerRun header probably supplies WindowLedgerFile. A test should check that an empty option gives the window's ledger and that a relative path comes back absolute.